The 64-bit rational normalization is written out twice, once in Make64 and once in Make64Fit. The two copies flip the sign, handle zero, divide by the gcd and check the 32-bit range in exactly the same way. They differ only in what happens when the reduced value does not fit. Two copies can drift apart the next time one of them is fixed. Also, the comment on Make64 says an out-of-range result is invalid, but it actually goes to the big-value store. I want one shared normalization, an accurate comment, and results that stay exactly the same.

Make64 handles a zero denominator first, since that is an infinity, keeping the numerator if it fits in 32 bits and otherwise clamping it to ±1. After that it moves the sign into the numerator and maps 0 to 0/1. It reduces by Gcd on unsigned magnitudes, skipping that when den is 1. It then checks num against Int32Min and Int32Max and den against Int32Max. When the check fails it calls Spill with mpz_class values. Make64Fit repeats all of this after the zero-denominator branch, but returns the invalid marker {1, 0} on overflow. The comment above Make64 describes Make64Fit's behaviour, not its own.

I'll move the shared part into a small inline helper that takes num and den by reference. It leaves them in lowest terms with a positive denominator and returns whether they fit a 32-bit fraction. Each caller keeps only its own policy: Make64 spills the reduced values and Make64Fit returns {1, 0}. Spill must receive the already reduced pair, as it does today. That is why the helper mutates its arguments in place rather than returning a TRational or a flag alone. I'm not folding the zero-denominator branch into the helper, because only Make64 has it. Adding it to Make64Fit would quietly change what the fast pivot path returns. I'll fix Make64's comment to say that out-of-range results go to the big-value store.

For the edge cases, the helper's contract says den must be non-zero. Make64 guarantees that. Make64Fit does not check, so I still need to look at its callers to confirm they never pass a zero denominator. If one did, the code path would be the same as now anyway, because the logic is unchanged. A zero numerator with a negative denominator still comes out as 0/1. When den is 1 the gcd is still skipped. The range test keeps the same asymmetry: num may equal Int32Min, but den is only bounded by Int32Max, which is fine because den is positive by then.

Tests should pin down that both functions return the same results as before. The cases are: zero over a negative denominator, a negative denominator that moves its sign to the numerator, and a reduction by a common factor that brings a large 64-bit pair back into range. The 32-bit boundaries need checking too, for a numerator exactly at Int32Min and Int32Max and just beyond each. A denominator above Int32Max after reduction should spill in Make64 and give {1, 0} in Make64Fit.